The identity dialog has no way to show "no birthday". A new contact, or one without a birthday, shows 30.12.1899 in the birthday field, and saving keeps whatever date the field holds. A private holiday that has no day yet opens its in-place editor on the same 1899 date. Both fields only accept dates in a fixed dd.MM.yyyy spin editor. I want an empty field to mean "no date", typed dates to work, and text that is not a real date to be refused with a clear message. The calendar for a blank birthday should open on a sensible adult year, not on 1899.

Right now `deBirthday` is filled with `DateTime::ToQDate(person.Birthday)`, or with `ToQDate(0)` for a new person, and `WriteTo` stores `FromQDate(deBirthday->date())`. A stored birthday of 0 is therefore shown as the first day of the time base, and the test confirms this is 30.12.1899. The holiday delegate builds a `QDateEdit` with a fixed `dd.MM.yyyy` format, a calendar popup and a minimum date of 14.09.1752, and `setModelData` copies back whatever date it holds. A `QDateEdit` always holds some date, so "empty" cannot be expressed. That is the root of the problem.

The project now has a shared text-based date field, `TDateField`, which the reminder dialog is also moving to. I will use it here rather than patching `QDateEdit`, for example with a special "no date" value. That keeps the look, locale format, placeholder and error wording the same across dialogs. The field can be empty, reports `isValid()` and an `invalidMessage()`, and emits `datePicked` when a day is chosen in its calendar. In the delegate I replace the `QCalendarWidget::clicked` hookup with `datePicked`, so picking a day still ends the edit the way Enter does. The display format and minimum-date settings belong to the field now, so they go away here.

Empty and invalid input need their own handling. In the birthday field, a null `QDate` means no birthday, so `Fill` maps 0 to an empty field and `WriteTo` maps an invalid date back to 0. Typed text that is not a date must not be saved as "no birthday" by accident. `TryAccept` therefore checks `deBirthday->isValid()` after the name check, shows the field's message, switches to the general tab, and selects the text for correction. In the holiday cell, `setModelData` only writes when the date is valid, so an empty or bad field keeps the stored day. Enter needs more than that, because the base delegate's event filter would commit and close silently. I override `eventFilter`: on Return or Enter with invalid text, it shows the error, refocuses, selects all and eats the key. Every other key falls through to `QStyledItemDelegate::eventFilter`. `finish` and `endDateEdit` still close a valid edit as before.

For a blank birthday, opening the calendar on today or on 1899 is awkward, since most contacts are adults. I set the calendar start to `Clock::Today()` minus 30 years. I use the project clock rather than the system date so the test can control it.

Other things need updating too. The `QCalendarWidget` and `QDateEdit` includes go, and the new header comes in. `openEditor()` and the `QPointer` now return and hold the new type. `deBirthday` itself probably has to become a `TDateField` in the form or in `takeWidgets`, which I still need to check. The holiday cell's display text should follow the field's locale format instead of a hard-coded one, which likely means a change in the holiday model.

Tests should pin down several things. A new identity shows an empty birthday with a non-empty placeholder, and its calendar start equals the faked today minus 30 years (1994-03-10). Writing it back gives 0. The private-holiday editor with no day is empty, not 1899. Setting a date and pressing Return commits it. The cell text matches `DateFieldFormat(QLocale::system())`. Lookups use `findChild<TDateField*>` with the `deInplace` name. It would also help to cover Enter on invalid text, which should keep the editor open and raise one error dialog.